When the settings colours (the text colour "FCOLOR" and the background "BCOLOR") are applied to the side panels, the right-hand panel's captions and values keep their default white text. They should take the settings text colour, so that the right panel matches the rest of the UI.

Today only the left panel's SetColors takes the settings colours. It writes m_crText and m_crBack directly and then calls ApplyBackground. The right panel, CRSideDxUnFreeze, has no such entry point. Its captions draw with m_crNormalText, which stays at its default of white, so an FCOLOR setting never reaches them. I want one virtual method on CSidePanel that sets both colours, applies the background and refreshes. CLSideDxUnFreeze's SetColors will go through it rather than repeating the assignments. The right panel overrides it to copy the text colour into m_crNormalText and then calls the base. Copying in the override is simpler than reworking how the captions pick their colour, and m_crHighlightText stays as it is.

The test, in the existing RightPanelRangesAndGamma case, should call the method on the right panel with distinct text and background colours. It should check that m_crNormalText now equals the text colour. It should also render the label with id 1020 and check that its top-left pixel is the background colour. That shows the captions ask the panel for the new colours when they paint, not only that the field is stored.